Moving a cable end on the patch panels still rewires modules by writing raw pointers straight into their input fields, modulation slots and mixer channels. Other edits to the running graph, such as patch loading and remote parameter commands, go through the engine's door. Cable drops, replugs and the unplugging of an old link should take that same route, addressed by module and port rather than by field address. The outcome each user sees must not change: the same messages, the same refusals, a full mixer still refusing, and a drop on the same jack still leaving the graph as it was.

Today connect_value takes a float pointer to the producer's output and stores it into whatever the PORT holds. For a plain input or a mixer channel it writes through value. For a modulation slot it writes g.new_mod_cell(source) into mod. For a drop on a mixer's free channel it calls add_channel on new_channel. connect_signal writes an int32_t pointer into gate or sync, and disconnect nulls whichever field is set. None of this touches the engine's door, so cable edits bypass whatever bookkeeping the door does for graph changes. The patch reader now goes through door.connect and door.add_channel with a MODULE_REF, so panel edits should work the same way.

The door wants a consumer module, a link port and, for mixers, a channel slot. It does not want a field address. So I keep PORT's pointer fields, because found() and field() still compare them when telling the plugged jack from the dropped one, and I add consumer, link and channel beside them. jack_port fills consumer from panel_module(panel). On a mixer it sets LINK_CHANNEL with the channel index from mixer_channel. On other wired panels it sets the link from the jack name. audio_drop_port picks the link the same way for a modulation jack, LINK_CHANNEL for a new mixer channel, and LINK_IN otherwise. I map jack names to LINK_PORT values in a small function that follows the same string tests as mod_slot. That is more direct than trying to work the link out backwards from which pointer field happens to be set, since value alone cannot tell an input from a mixer channel.

The producer side changes too: callers pass panel_module of the producer panel rather than the source float or int32_t pointer. panel_module returns an empty MODULE_REF when the panel edits no module. The local source pointers stay in use for holds(port, source), which decides whether a producer-end drop changes anything. undo_old and disconnect now need the GENERATOR, so that parameter is threaded through. The header comments should say the links go through g's door.

There are a few edge cases. mixer_channel can return a negative index, but value then stays null and found() is false, so the door is never called with that channel. connect_value must still return false for a port of the wrong kind, so I check new_channel first and then require value or mod before calling door.connect. A full mixer has to come back as false, and door.add_channel returning a negative slot covers that. connect_signal keeps its guard on gate or sync. disconnect only asks the door to act when one of the pointer fields is set, which keeps the old "nothing found, nothing done" behaviour. A producer-end value drop still ignores the result of connect_value, as it did before. Whether the door refuses a mismatched producer, such as an oscillator into a gate, probably needs a look in the door itself.

The modulation case is the one to watch. The old code made the cell itself with g.new_mod_cell. Now I rely on the door's connect on a LINK_MOD_* port to do the equivalent, and I should confirm that it does.

Tests should check that dropping a consumer end on an input, each modulation jack, sync, gate and a mixer leaves the module fields as the old stores did. They should check that the old jack is emptied unless links are kept or it is the jack just connected, that a full mixer prints the refusal and keeps its channels, and that dropping onto the already plugged jack still reports unchanged.